With a percentage tolerance, the "changed at most N times" check rejects signals that really satisfy it. On a real drive, a byte that went 0, 71, 83, 92, 75, 100 failed "не больше 3 раз (допуск 10 %)". Measured against its own range of 100, the tolerance is 10, and the byte changes exactly 3 times, so it should be kept. A percentage condition has to be judged against the span's own range of values, never some other range. This must not make percentage searches noticeably slower than they are now.

Today `changesWithin` with `c.percent` starts with a shortcut. It calls `countChanges` with `share * p.reach`, the tolerance the candidate would have at the widest range it could take, and drops the candidate at once if that count is already over the limit. Only after that does it find the real lowest and highest values and count again. The shortcut assumes a wider tolerance can only mean fewer changes. That is false when changes are counted from the level the value last changed to. A wider tolerance can swallow one step, keep the old level, and then see a later value as far enough away to count. In the reported sequence with range 100, a tolerance of 10 gives 3 changes and a tolerance of 12 gives 4. So no tolerance other than the candidate's own can stand in for it, and the shortcut has to go. I'll also rewrite the comment above `changesWithin`, which describes the shortcut as a feature.

Removing it makes every surviving tolerant candidate take the full path: one scan for the range and one count with the real tolerance. To win some of that cost back, I want the upper-part trick that `upperParts` uses for absolute tolerances. It bails out early when `c.percent` is set, because the range, and with it the tolerance, is unknown. A lower bound on the range is still cheap to get, though. I read the value at frame 0 and at 64 more frames spread evenly up to `frames.count - 1`, and take the spread between the lowest and highest. Every sampled value lies inside the span, so this spread never exceeds the true range. The tolerance derived from it is therefore one the candidate has at least, and the low bits below it are ones any in-tolerance move can reach. That is the same reasoning `upperParts` relies on, applied to a guaranteed smaller tolerance. `sampledUpperParts` builds those upper parts, `countExactly` counts them, and their results are OR-ed into `held` the same way the existing upper parts are. Candidates already held, or marked noisy, are skipped.

The bit-width calculation (the largest s with 2^s ≤ steps + 1, capped at 62) is now needed in two places. I'll pull it out into a static `partBits` and declare it, together with `sampledUpperParts`, in the header. I'll compute the range through `Wide` so that the subtraction of two `qint64` extremes cannot overflow. When s comes out as 0, or the candidate is no longer than s, no upper part is made and the candidate simply goes through `changesWithin`. With a single frame, every sample lands on index 0, which is harmless.

A test should rebuild the reported case. That means six frames with byte 0 set to 0, 71, 83, 92, 75, 100, then ChangedAtMost 3 with a 10 % tolerance on an 8-bit candidate, and the candidate must be kept. I'll also add a percentage step to the search benchmark, so the cost of dropping the shortcut, and what the sampled upper parts recover, can be measured next to the absolute-tolerance step already there.